The Wifi server source does not follow the project's style. Its log tag is a plain mutable global called TAG, while other modules are being moved to one constant-naming convention. Its includes are not fully alphabetical. Brace initializers have a space before the brace. A few log calls and one boolean expression run past the line width or break in odd places. I want this file brought into line with the style the rest of the codebase is moving to, with no change in behaviour, so that formatting tools stop flagging it and later diffs stay small.

The Wifi file opens its anonymous namespace with `const char* TAG = "Wifi";`. That is a non-const pointer to const characters, so the pointer itself could be reassigned. Every LOG_E and LOG_I call in serverStep and acceptClients uses that name. Other modules are switching to `constexpr const char* kTag`, following the k-prefix rule this file already applies to its own constants: kSocketStep, kBacklog, kSendBuffer, kAcceptPerPass. Examples are the Mixer, Ads1115 and Panel files; the IOArray class member takes the kTag name but as `const char* const`. Leaving Wifi on TAG would make it the odd one out and invite copy-paste drift.

For the tag I use `constexpr const char* kTag`. It is the same form the sibling files use, and it fixes the value at compile time, so the pointer can no longer be reassigned. I considered `const char* const`, which the Panel file used before. I prefer constexpr so the convention reads the same everywhere. Renaming the tag means updating every use in this file: the socket-creation error and the "Listen socket created" message in kCreate, the non-blocking, bind and listen errors, the "Listening on TCP port" message, and the two accept-path errors. A stale TAG reference would fail to compile, so the compiler catches any I miss. Nothing outside the anonymous namespace can refer to this tag, so no other file depends on the name.

The rest is pure formatting, the kind clang-format produces. `<arpa/inet.h>` moves after `<algorithm>`, and `<linux/sockios.h>` moves ahead of `<netinet/in.h>`, so the system headers sort strictly. Neither header depends on that order. I checked that reordering `<linux/sockios.h>` does not break anything, because SIOCOUTQ still comes from it and is still used in closeConnection. Brace initializers lose the space before the brace: `in_addr in{address}`, `linger abort{1, 0}` and `sockaddr_in peer{}`. The value-initialization semantics are identical, so peer is still zeroed before accept4.

The bind and listen error messages become longer with the new tag name and would exceed the column limit. They wrap before `std::strerror(error)`, with the continuation aligned under the opening parenthesis. The format strings and argument order stay exactly as they are. In lookAtWaiting, the `whole` expression is rebreaked after the `=`. The `&&` short-circuit is kept, so memchr still runs only when `seen > client.scanned`, and the subtraction cannot wrap.

No edge case changes behaviour. Every condition, errno check and state transition (kError, kServe, setupFailed, setupLog.changed(0)) stays the same. Because of the short-circuit, memchr still never receives a negative length. The one thing to be careful about is that wrapping the LOG_E calls must not split a string literal or drop an argument from a varargs call. A mismatch there would compile but misprint.

No new test is needed, and adding one would only restate existing behaviour. What matters is that the existing build and tests still pass, and that the server still logs "Listening on TCP port …" and the bind and listen failures with the "Wifi" tag. Running the formatter over the file afterwards should produce no further changes, which confirms it now matches the configured style.